When a call carries a huge number of unrecognised argument keys, tervanolix prints one warning per key straight to unbuffered standard error. That makes such runs slow before the job even starts. The warnings should stay exactly the same, but emitting them should stay fast at any count.

Today cli_main loops over unknown_argument_keys(command, *call_args) and streams each warning to std::cerr piece by piece. Standard error is unbuffered, so every `<<` probably becomes its own write. With hundreds of thousands of keys that means several writes per key, and startup crawls.

I plan to build the warning text in a local string and write it out in blocks. The string is flushed to std::cerr whenever it reaches 1u << 16 bytes, and whatever remains is flushed once after the loop. I prefer this to collecting all the text and writing it once, because that would grow memory with the key count. I also prefer it to changing the buffering of std::cerr, which would affect every other writer to the stream. The remaining flush writes an empty string when there are no warnings, which is harmless. The text of each warning has to stay byte-identical, including the quotes and the newline. A test should pass enough unknown keys to cross the block threshold, then check that each key's line appears exactly once and in order.